Integer-to-text conversion is written out several times. The printf-style formatter has its own digit writer, and its "%t" seconds case repeats the sign and magnitude handling. The debug line writer hand-rolls decimal output and "0x"-prefixed hex addresses with its own loops and its own buffer sizes. These copies differ in how fast they are and in how they size their buffers, and a fix made in one is not made in the others. I want one shared way to write integer digits, used by both places, with output that stays the same as it is now.

The formatter has its own writeDigits today. It uses a DECIMAL_PAIRS table to emit two decimal digits per division, and it handles bases 8 and 16 by masking and shifting with an upper- or lower-case digit string. It writes backwards from an end pointer, and zero comes out as a single "0". putInteger calls it with a 24-byte buffer. The signed-integer case builds the magnitude inline with "0ull - value". The "%t" case builds it again, asks the output for 12 bytes of room, writes the sign, copies the digits from a 12-byte buffer, and advances the output by hand. The debug writer has appendDecimal, a plain one-digit-per-division loop with a 24-byte buffer, and appendAddress, a hex loop sized from sizeof address.

The root problem is duplication. There are three digit loops, three copies of the negative-magnitude trick, and buffer sizes picked locally as 24, 12 and 2 + 2 * sizeof address. Each size has to be reasoned about on its own.

I want to move the formatter's writer into a shared object/Digits.h, since it is the fastest of the three and already covers all three bases. The header should provide write(end, value, base, upper), a signed writeDecimal(end, value) that places the '-' itself and returns the start, magnitudeOf(value) for the signed-to-unsigned step, and a MAX_LENGTH constant large enough for any 64-bit value in any supported base plus a sign. Octal is the widest case at 22 digits. The callers keep their own framing. putInteger still adds its sign, prefix, precision zeros and padding around Digits::write. appendAddress writes hex and then prepends "0x" by stepping back from the returned start. I could have kept a local buffer per call site, but one constant removes the sizing guesswork. Using writeDecimal for "%t" also removes the room/advance bookkeeping in favour of a single out.put.

appendAddress writes two more characters in front of the digits, so MAX_LENGTH has to leave room for that. With a 64-bit uintptr_t, 16 hex digits plus "0x" fits easily. The write call for the address needs `upper` to default to false, or I have to pass it. magnitudeOf must handle the most negative long long without overflow; "0ull - static_cast<unsigned long long>(value)" does. The formatter passes an int for "%t" and a long long for the signed case, so writeDecimal and magnitudeOf have to accept long long and take int through promotion. The header has to live where both the formatter and the debug code can include it. The debug file only needs uintptr_t now, not the format macros, so I switch it from <cinttypes> to <cstdint>.

putInteger still skips digits when the value is 0 and the precision is an explicit 0. That condition stays in the caller because the shared writer always emits at least one digit. The "%t" output loses the out.room(12) call, and out.put should do the same job. I should confirm that put reserves and advances the same way.

Tests should cover these cases: zero in each base; values below 10, between 10 and 99, and at 100 and above, so the pair path and the single-digit tail are both hit; the largest unsigned long long in octal, decimal and hex; upper- and lower-case hex; LLONG_MIN and INT_MIN through both the formatter and appendDecimal; "%t" with negative, zero and positive seconds; addresses of 0 and the largest uintptr_t giving "0x0" and a full-width lowercase string; and "%.0d" with 0 still printing nothing.